The fault-resource tests (the thousand presence probes and the fifty-two images in a row) depend on helpers private to the faults folder. They read process figures through a faults-only gauge, use raw language keys such as "1024" and private names for the status line, update button, stage count and chunk size. Other suites share a common session harness that holds these things, so the faults copies drift and are duplicated. These tests should use the shared harness's process gauge, status control, language keys, stage list and wire sizes. They must keep measuring the same handle, private-byte and thread figures and apply the same tolerances.

Right now this file gets its numbers from a faults-local `ProcessGauge` header. There, `ProcessGauge` is a plain struct holding handles, privateBytes and threads, filled by a free function `ReadProcessGauge(handle)`. The two tests call that function on `run.session.app.Handle()` before and after a stretch of work. `Figures` formats the before and after pairs, and `ExpectFlat` checks them against `kHandleTolerance` and `kPrivateBytesTolerance`, and requires that the thread count does not grow. The rest of the faults suite is moving onto the shared harness, and in the harness the gauge lives under the session folder. The campaign case code already reads threads through `ProcessGauge(app.Handle()).Threads()`. So the gauge is now an object built from a process handle. It either reports one figure or gives back a whole snapshot, and I will call that snapshot `ProcessHoldings`.

I see two ways to fit this file to that. I could keep a local snapshot struct and copy the fields across. Or I could use the harness's snapshot type directly. A local copy would just be the duplicate I am trying to get rid of. So `Figures` and `ExpectFlat` will take `ProcessHoldings`, and the field names stay the same: handles, privateBytes and threads. That means their bodies do not change at all. Four call sites would otherwise spell out `ProcessGauge(run.session.app.Handle()).Holdings()`, so I will add a small `Holdings(const CampaignCase&)` helper. It keeps those sites short and reads much like the old call did.

The literal keys have to go as well. `CampaignCase::LangText` now takes named keys from the `lang` namespace, so the status check becomes `lang::kDeviceAttached` instead of "1024". The status line is addressed by the control id `IDC_DEVICE_STATUS` instead of the faults-local `kStatusLine`. The stage loop uses `kStageCount` instead of `kCampaignStages`, and image sizes use `wire::kChunkBytes` instead of `kChunkSize`. The campaign case no longer owns `kStageFiles` or `kStageKeys`, because the harness keeps a stage table. That is the reason for changing these names: the old ones are going away.

`StartRun` clicks the update button again and again until the device sees a byte beyond the previous total. It currently calls `run.session.dialog.Click(kUpdateButton)`. I will change it to `run.session.ClickUpdate()`, so the session owns the knowledge of which control to press. The retry loop, `kClickAttempts` and `kRequestWaitMs` stay as they are. So does the comment saying that a click landing at the end of the former run is ignored.

Edge cases mostly concern whether the measurement stays the same. Everything depends on the snapshot reporting the same three figures that `ReadProcessGauge` did. If `Holdings()` counted handles in some other way, for example through a different API, the before/after differences would mean something else. I need to check the harness implementation for that. The tolerances, the outcome text ("1000 probes:", "52 images in 13 runs:"), the warm-up probes and the first warm-up run all stay the same. The layout repeat check at the end is also untouched.

No new test is needed. These two tests are the check. They should still build, still pass with flat figures against an emulated device, and still fail on a real leak. The probe test should still find the attached status text and no boxes. I also need to make sure the old faults-local header has no users left in the other faults files. The campaign case and the lang-ini cases are already switching includes, so it can probably be removed.